In the printed timetables, the item labels of a cell do not stay inside the cell's drawn rectangle. The last item of a line runs past the rectangle's right edge, so its text crosses the border and can reach into the next cell. Each cell's items should lie wholly inside its own rectangle, in every column of the week, in both the single-timetable and the all-timetables printouts. This matters because the output should look clean and read correctly. It is fine if the cells get a little wider and a week needs more column pages.

Today a cell's width comes from the item widths in the cell configuration plus a small fixed margin. For As4 and Gr of 40 and 30, the cell is 74. The item labels begin 5 pixels into the cell, after the widths of the items before them, and each label is one pixel short of its item's width. The second label of that cell sits at AnchoPrimeraCol + 2 + 5 + 40 with a width of 29. The rectangle drawn around the cell is 3 pixels narrower than the cell. So the 5-pixel lead-in, the item widths and the rectangle's inset add up to more than the 4 pixels of slack the cell has, and the last label ends beyond the rectangle.

I see two ways to fix it. I could shrink the labels to fit the current cell, or I could make the cell wide enough for the lead-in and the inset. Shrinking would cost the last item part of its configured width, and the report layer keeps only the whole characters that fit a box, so text would be lost. I'd rather widen the cell: the items' widths, plus the 5-pixel lead-in, plus the 3 pixels the rectangle gives up. For As4 and Gr that is 40 + 30 + 5 + 3. The last label then ends one pixel inside the rectangle. When the day names are longer than the items, the head cells still widen for the longest name, so the widest of the two wins.

The all-groups printout depends on this width. With As4 and Pr4 of 40, each cell column was 84, and eight of them fit beside the names in A4 portrait, so the 30 columns of the week took four pages. With cells of 89, only seven fit. That makes five pages, and page 2 now begins with Tuesday's second period instead of its third. The day still appears on page 2's first column, and Friday with ING moves to the last page, index 4. The test for that printout has to change its page counts, its comment and those indices. CellsOfARow uses widths of 10, 25 and 5. Those probably need to drop to 9, 24 and 5 so that the row keeps the layout the rest of that test expects under the wider cells. I still need to check that against the actual page width.

For edge cases I care about the first and the last column of the week, 0 and 29, because pagination and offsets could treat them differently. I also care about the case where the items alone set the width, which I can get by setting the day names to one letter. Half periods change the row heights, not the widths, so they should be unaffected. I still need to confirm that.

The tests should pin down several things. In CellsOfARow, for columns 0 and 29, the third item label's Left + Width must not pass the cell rectangle's Left + Width. In the grid layout test, the cell must be 40 + 30 + 5 + 3 wide and the last label must end exactly one pixel before the rectangle's right edge. Finally, the all-groups PDF must now come out as five pages with the texts expected on each.